When the dialog opens, or when a drive arrives, it checks each drive for the tree. A drive that does not answer, such as a disconnected network drive, blocks the window until the check gives up, and the dialog looks frozen. The window should stay responsive while drives are checked. Each drive's item should appear as soon as its own result is in. Closing the dialog while checks are still running must not crash it or leak.

Today the tree logic asks about each drive (label, icons) from the window's own thread, so a slow drive stalls message handling. The tree logic can take a DriveProber, so I make Win32DialogView implement it and register itself with logic_->tree().SetDriveProber(this) in the constructor. Probe starts one std::thread per drive rather than handing the work to a single background worker. That way one dead drive cannot hold up the others. Each thread initializes COM, since the shell's icons need it on the calling thread. It heap-allocates the DriveProbe and posts it to the window with a private WM_APP message. The handler takes ownership of the result and calls the stored done callback on the UI thread, so all tree changes stay on that thread.

Edge cases come up at shutdown. If PostMessage fails because the window is gone, the thread keeps ownership and frees the result. It also lowers the pending count itself. The threads capture `this` and the tree's probe function, so the destructor joins them before destroying the window and resetting logic_. An atomic probesPending_ counter, exposed as probesPending(), lets the window tests pump messages until every result is taken before they check tree items. This applies both at open and after a DBT_DEVICEARRIVAL, and those existing tests need that wait added.